The release-chain tests repeat the same setup code. Two of them each contain a copy of the loop body that builds a named node from earlier-built nodes and logs its name when it is released. Another test spells out a full slot occupation by hand, field by field, even though the arena tests already keep a local helper for a bare slot. The only difference is that the hand-written version needs to pass a topology hook share. I want these tests to share setup code, so that the scenarios are easy to read and the builders can't quietly drift apart.

Right now, two ReleaseChain tests each build their graph with the same inline steps. Each one moves the named deps out of the built map and makes a state node when there are no deps, or otherwise a node made through construct_node with the thread-default dispatcher. Then it attaches a release callback that pushes the node's name onto the log. The tests differ only afterwards: the first sets its numbered hook when the hook is non-zero, the second installs the shared installer when the node holds it. A third test, ACoreDroppingNodesGivenOneShareLetsTheHookGoOnce, builds a NewSlotParts by hand three times, copying the installer share into topology_hook and leaving every other part default, and passes it to occupy on the core.

That third case is almost exactly the occupy_bare helper that sits in an anonymous namespace in the arena tests. The one difference is that the helper always uses an empty TopologyHook. The clean fix is to move occupy_bare into the shared test header, next to fn_of and deps_of, and add a TopologyHookShare parameter that defaults to empty. The arena callers keep working unchanged because they pass only the initial value, and the release-chain test can pass a null initial value plus its installer. I'm choosing a default argument over a second overload, which avoids two near-identical functions. The helper's comment should say that it may carry a hook share, and the anonymous-namespace copy has to be removed so there is only one definition.

For the duplicated node builder, I'll add a build_logged with external linkage in this test file. It takes the core, the built map, the name, the dep names and the log. It does the dep moves, makes either a state node or a constructed node, attaches the logging callback and returns the handle. Each test keeps its own hook-setting line and its own built[name] assignment, because the hook logic is what sets the tests apart. That's also why I'm not folding hook installation into the helper. The helper stays in this file instead of the shared header, because the name-logging release callback is a ReleaseChain concern.

I need to keep the semantics exactly as they are. built.at(d) still throws on an unknown dep name. Deps are still moved out of the map, so a later node naming the same dep would see a moved-from handle, as it does today. The release callback captures log by reference and name by value, so the helper has to copy name into the lambda and not capture the const reference argument, which would dangle. Because the log is a reference parameter that outlives the nodes in each test, that capture is fine.

No new test is needed. The existing expectations cover the change: the depth-first release order, hooks going when their last share goes, "hook" logged exactly once when the core drops bare slots holding shares, and the arena tests' once-each drop of live slot entries. All of them should pass unchanged, which confirms the refactor kept behaviour intact.